Several source files in the segment optimizer no longer match the project's formatting style. In the header, the trailing comments on the constants, the pass counters in SegmentState and the boundary-value declarations are padded to columns the formatter would not choose. Elsewhere, some statements run past the line-length limit or are wrapped in ways the formatter would redo. This makes the formatting check fail and adds whitespace noise to unrelated edits. Please bring these files into line with the formatter's output. No behaviour, message text or report layout should change.

In the header, the trailing comments are aligned to a column other than the one the formatter would choose. This happens in the block of constants from EXPONENT_BOUND to GIVE_UP, in the passes/maxPasses pair inside SegmentState, and in the three declarations BoundaryValue, BoundaryCapped and CappedCurveValue. The formatter aligns each run of consecutive trailing comments two spaces after the longest code part in that run. In the first two blocks the padding is too wide. In the declaration block the comments are ragged, because BoundaryCapped and CappedCurveValue do not line up with BoundaryValue. So the formatter rewrites all three blocks. NO_ERROR_BELOW has no comment, so it stays as it is and also ends the constants' alignment run.

In the other files the cause is line length. The row array in ListSweep, the AbandonOptimization calls in ReportStop and OptimizeSegments, the arithmetic in InputScalePosition and EVAL, the values array in SIM, and the S.T read in ReadFitFile are all too long or are wrapped by hand in a way the formatter would not produce. I could wrap a few of these by hand and leave the others alone. That would leave the check failing on the next run, and mixed hand wrapping tends to drift apart again. So I will run the project's formatter over the affected files and accept its output as it is. I will not adjust anything beyond what it produces.

The edge case to watch is that the edits must change only whitespace and line breaks. None of the string literals, in particular the AbandonOptimization messages, may be split or joined differently. None of the casts or the grouping inside TFIT and InputScalePosition may move. Any of those would change a message or a floating-point result. The formatter only moves tokens between lines, so the token sequence stays the same.

To check this, I will confirm that the project builds and that a second run of the formatter makes no further changes. Ideally I will also compare a token-level or whitespace-insensitive diff of each file. An existing run of the optimizer should give the same listings, simulation output and parameter files as before.